When two workstations use the same server database, the protocol master-data sheet and the test-specification sheet overwrite each other without warning. If someone saves a protocol that another workstation changed after it was opened, the other person's change is lost. A protocol that another workstation deleted can even be written back. A save should be refused, with a message saying the record was changed on another workstation, whenever the stored row differs from what the sheet read. A sheet saving its own earlier change again must still succeed, and reopening the record must let the edit through.

Today `CSpecSheetPages::Save` is a const function that returns a bool. It opens a `CTransaction`, runs `SaveStatement()` and commits. It never checks whether the `TypenTab` row still matches what `Load` read. The protocol sheet's save already returns a `CProtocolMasterData::SaveResult`, and `CPropSheet::SaveAfterOk` compares it only with `Saved`. Any other outcome goes to `SheetSupport::ShowFailure`. On a server with several workstations the last writer wins, and nobody finds out. That was acceptable with a single local file, but not with a shared database.

My plan is a small row-version helper. Each sheet records the row's version at the end of `Load`. Inside the save transaction it reads the version again, probably with a lock through the extra `true` argument, and compares it with the stored one. If they differ, the sheet returns a new `ChangedElsewhere` result with a translated message that says the record was changed on another workstation and offers to reload. After a successful commit the sheet reads the version again. Otherwise a sheet that saves twice without reloading would block itself. I considered two other ways. One is to compare every field the sheet loaded. The other is to add a version condition to the UPDATE's WHERE clause. Field comparison is tied to each sheet's column set and misses columns the sheet does not show. A guarded UPDATE turns a deleted row into "zero rows affected", which the statement path may not report in a way I can tell apart from success. A separate read inside the transaction covers both the changed and the deleted case in the same way: a missing row reads as a different version, so a save cannot bring a deleted protocol back.

For `CSpecSheetPages`, `Save` stops being const because it updates `m_version` and `m_message`, and it returns `SaveResult` with `Saved`, `ChangedElsewhere` and `DatabaseError`. `CPropSheet::SaveAfterOk` has to separate the open failure from the save result. It also has to remember `m_changedElsewhere` so that a conflict does not end in the generic failure box. The caller can offer a reload instead. The spec-sheet caller and any other users of the old bool return still need a look. While I am in the sheet sources, the duplicated `DocTexts` and `NewList` helpers can move into `SheetSupport`.

In the server test file, the local `TestName()` helper moves into `PgTestServer`. A new window-level server test needs the same per-test database naming, and two copies would drift. Both existing uses switch to `PgTestServer::TestName()`, including the `pg_terminate_backend` query, which lowercases it.

The test I want builds a device row and a `TypenTab` row and opens two connections to the same fresh database. The other connection loads the protocol, saves a comment, and saves again without reloading. Both saves must come back `Saved`, which proves its own change is not treated as a conflict. My earlier-loaded sheet must then get `ChangedElsewhere`, with a message containing "another workstation", and the stored comment must stay "theirs, again". A freshly loaded sheet must save "mine". After the other connection deletes the row, a save must again report `ChangedElsewhere`.

For the spec sheet, the test loads `CSpecSheetPages` with `velmor.db` from `V740_BIN_DIR` as the reference database. The other connection updates `Manufacturer`, and the save must be refused. A sheet loaded afresh then saves cleanly. This pins down both sheets' behaviour against a real second session rather than a simulated one.